When a report fails partway through writing, for example because the disk fills up or the file cannot be closed, the program posts a raw Windows error and a generic "output file" error to the status list. It still leaves a truncated report on disk, with nothing telling the user so. A partial report looks like a real one and can be trusted by mistake. A write failure should instead be reported clearly: which report, what the system error was, and whether the partial file was removed, emptied, or left behind incomplete. The user should see this as a status line and also as a message they cannot miss.

Today the report worker handles a failed header write by posting `PostWin32Error` and closing the file. A failed body write or a failed close posts `PostWin32Error` followed by `PostOutFileError`. In both cases the file on disk keeps whatever was written, and the view shows one or two separate status lines that never say what happened to the file. The status interface `IReportFileStatus` that this view implements in `CViewFileStatus` has no way to carry the path, the error code and the file's fate together.

So the worker needs to discard the partial file and report the failure as one event. I'll add a `PostWriteFailure(written, error, left)` method to the interface. `CViewFileStatus` will forward it to `CMainDlg::PostWriteFailure`. On the dialog side, the existing pending-path map only stores a string, so I'll widen its value into a small record holding path, error and discard outcome. Both `PostWorkerPath` and the new post then go through one shared routine, and a new worker id is kept apart from the old two-message sequence. The handler adds a status line and also calls `TellUser` with a fuller message, so a failure during a long run isn't lost in the list. That id must also count as an error line for `WorkerLineIsError`.

The message formatting lives in the shared text-lines code. That code needs a system-error-to-text helper, and this file already has a private `ErrorText` that does exactly that: format the system message, fall back to "error N", and strip trailing newlines. Rather than keep two copies, I'll delete the local one and use the shared `SystemErrorLine` at each call site here: saving the configuration, reading it, and opening an output file. The wording around each call stays as it is. Moving it is better than duplicating it, because the two copies could otherwise drift in how they trim or fall back.

There are a few edge cases. The discard can itself fail, so the outcome has three states: removed, emptied, or kept. The user message must say plainly in the kept case that the file is incomplete. The body error code has to be captured at the moment the write fails, because a later `Close` can reset it. I also only try `Close` when no write error has occurred. After giving up, the worker should clear the host's record of the written file name, so nothing later offers to open a report that no longer exists.

For tests, the fake run needs a file that can be made to fail partway, plus a recorder for the new callback. The tests should check that a failing body write posts the write-failure event exactly once, with the right path, error and discard outcome. They should also check that "reports done" is not posted, that the file is gone or empty afterward, and that the host's written name is cleared. The message text for each of the three outcomes is worth pinning too.